Several tests each build their own copy of a program with every bound stripped out, using the same hand-written loop, and one file has its own helper for it. This reference program must mean the same thing everywhere. One shared way to build it is wanted, so the copies cannot drift apart.

Right now the mesh compiled-scene test makes its reference program by hand. It copies `program` into a mutable `unbounded`, walks `code`, and replaces every instruction whose `op` is `Op::Bound` with a default `Instr{}`. The cull-floor tests repeat that same loop in several places, and the cull-contract file has its own `unbounded` function. I am moving that logic into one inline helper, `test::without_bounds`, placed beside `test::compiled` in the shared test header. Then every caller can take the result as a const value in a single line.

This test needs an include so it can see the helper. I'm adding `core/ir/scene_builder.h` here, as the cull-contract file does. Nothing about the result should change: it is still the same program with every bound zeroed, evaluated against the bounded one. The existing assertions that compare the two already cover this, so no new test is needed.